The apply-command tests have grown past what they alone can prove, and they repeat coverage found elsewhere. They drive a static change through the simulator even though the window's tests already prove that path. They walk through cancelled steps, a non-contiguous mask refusal and a second accepted login, and they unpack bytes by hand. Every extra simulator round waits on rescans, so the suite is slower and harder to read than it needs to be. I want a leaner suite that still pins wire order, DHCP and PPPoE moves, login refusals, silence and the configuration-error box.

At present the fleet gives the simulator five cameras, including a static one at 127.0.21.1. The simulator test applies a static change to that camera, waits for it to appear at 127.0.22.10, and checks the mask, gateway and DNS. That check is the only reason Panel takes gateway and dns parameters. The same test then moves the DHCP and PPPoE cameras and expects three message boxes. The login test applies twice to the operator camera with accepted logins, counts boxes through a Texts helper, tries a 7-character ID, sends a non-contiguous mask to the static camera, and then checks the mute camera. The last test scripts a Cancel, then an unscripted login, and only then reaches the malformed answer.

The static change through the window is already proven by the window's own tests, so I drop it here and remove the static camera from the fleet. With that check gone, no caller passes gateway or DNS, and Panel can hard-code 127.0.22.1 and 127.0.22.2. The second accepted operator login adds a simulator round and a rescan without teaching anything the 10-character case does not already show. The mask refusal also goes. It needed the static camera, and the malformed-answer test still pins kApplyConfigErrorText. I'm removing the cancellation and not-confirmed steps from this file. Before I do, I need to confirm that kNotConfirmed and kLoginCancelled are still exercised somewhere, probably in the dialog or window tests.

Both simulator tests wait in the same way: a device counts as settled when it reports from a given address. I'll add a small SettledAt member on the fixture that wraps ScanFor with that address predicate. The DHCP check then waits for 127.0.9.1 directly instead of waiting on networkType. That is a stricter signal, because the address only appears once the move has happened. The PPPoE assertions keep the type and the two dial-up texts. The source-address check goes, since the texts are what this case is really about. The box count becomes two confirmations.

The indices shift in the login test. After one accepted apply and one refused apply there are three boxes, with kApplyBadLoginText at index 2. The mute camera adds only its confirmation, for four in total. The final check expects the operator camera at 127.0.23.1, because that address now came from the only accepted change. I'll use value_or on the scan result so a missing device fails the comparison instead of crashing. I'm also dropping the icon assertion on the error box. The text alone identifies which box appeared.

The malformed-answer test keeps its own socket and answer thread. Without the earlier steps, it expects two boxes, with the configuration error at index 1. The thread no longer needs to keep what it received. I'll also stop asserting the ADCT header here, since the wire-format test covers the request. That wire-format test can compare ipAddress against Ip("192.168.1.10") directly. Ip already yields network order, so the equality pins the same byte order that the manual unpacking did.

The shared support header also needs work. It no longer needs the scan comment, the QEvent and QObject includes, or encp_client.h. BatchSink's event handler can fold into a single else-if chain that returns true for every handled type. Finally, the tests must still pin these points: wire order and the 8-byte login cut, DHCP ignoring the panel addresses, PPPoE keeping its texts, exactly one error box for a bad login, no box from a silent device, and a configuration error for a lying length field.